Splitting reports an overflow, and returns -1 with no arguments, whenever the argument store is full and anything follows, even when nothing would be lost. This includes trailing white space that trimming removes anyway, and text past the last allowed argument, which is otherwise dropped silently. An overflow should be reported only when an actual character does not fit.

Today SplitArguments reports overflow in two places. When an argument ends, it calls ReportOverflow if the terminator for the next argument has no slot. Before storing a character, it checks write against STORE_LIMIT before it checks count against MAX_ARGS. As a result, a full store followed by a single blank fails. Text past MAX_ARGS, which should be dropped silently, also fails once the store is full. I want the error tied to a lost character, not to a full store. When the terminator does not fit, I set write to MAX_ARG_LEN and carry on, so any character that follows still sees a full store. I move the MAX_ARGS check ahead of the store check. At a full store, I drop white space (IsWhiteSpaceChar), because it either ends the argument or would be trimmed. Any other character reports the overflow.

The header comment needs the new wording. The tests should cover several cases. A separator after the last slot now gives 2 arguments, not -1. A '/' or a word after a full store still overflows. Blanks, quoted blanks and unclosed quoted blanks after a full store do not. Text beyond argument 1024 stays silent. A randomized comparison against an unbounded model should confirm that overflow happens exactly when a character is lost.